The Files header today covers path rules, resolution and request-body checks, but not the operations the rest of the bridge needs. There is no shared way to read a document along with a version of its contents. There is no save that refuses to overwrite a change another program made after the page read the file, and none that keeps the earlier text and a backup. There is no way to list the Markdown documents under a folder within limits. These belong in one module with clearly stated errors, so that the endpoints and the tests rely on the same behaviour.

At present the header gives path handling (realPath, resolve) and the body reader with checkSaveBody, and nothing more. Reading, saving and listing documents have no shared declarations here, so any endpoint that does them would have to repeat its own rules. I want the header to declare three areas, each implemented in its own source file: FilesRead, FilesSave and FilesList. Then every read goes through one function, and its errors are fixed: 404 "the file no longer exists" when nothing is there or the path is a folder, and 500 "could not read the file: " plus the reason when it cannot be read.

I express conflict detection through versions. A version is the SHA-256 of the bytes in lower-case hex. It is safe from any thread, so the listing or request handlers can call it freely. The read returns bytes and version together so the two cannot drift apart. A save takes `base`, which is the version the page read, "new" for a new document, or empty. It compares that against what ready() returns at save time, so the save's own read follows the same rules. I return a Saved struct with the new version, the route taken ("same folder" or "replacement folder") and an optional backup path. Backups is a class outside the namespace, and a forward declaration is enough because only a pointer crosses the interface.

Tests and diagnostics need to see which route and backup the last save used. I keep a thin write() wrapper that records them in inline globals, lastWriteRoute and lastBackup, and leave save() pure. save() throws only BridgeError. It blocks on disk, and overlapping saves of one document are the caller's problem, probably solved by the save endpoint serialising them. That is worth confirming when I wire it up.

list() never throws and returns paths joined with "/", sorted by code point after canonical composition, plus a truncated flag. It skips node_modules, the heavy tool folders and secret folders. Inside hidden folders it spends at most dotWalkMax visits, and their documents only fill the room the others leave. It skips names that are not UTF-8. Tests should pin down each of these behaviours: the version format; 404 versus 500 on reads; a stale base being rejected; the route and backup being recorded; and, for listing, the order, the cap, the truncated flag and the skipped folders.